The quadrant-index tests build their tables as rows of text cells, while the table builder is moving to rows that hold numbers directly, with only the text column stored as a string. Keeping every cell as a string costs memory and repeated parsing on large drawings. These tests have to move to the new row storage so they keep checking the quadrant directory, its node counts, and the split row exactly as before. They should still be written in the familiar row-of-text-cells style, and what they assert should not change.

Today the Quadrants fixture keeps `rows_` as a `TarrayofTvariant`, so each row is a vector of strings. `Start` fills M rows with "0", sets the first row's Tipo to "2", writes a header row with the extents W0 and H0 as text plus the text cell "name", and gives rows 2 to 24 the Tipo "200". `Add` resizes a row of `Cells` and appends it. `Cell` returns the stored string. `TTableWriter` is built over `rows_`. Now that the writer takes the numeric row type and `CellNumber` and `SetCell` have overloads for it, the fixture no longer compiles as it stands.

I want the tests to stay readable. `Line` and the other shape helpers return `Cells`, and many expectations are easiest to state as text. So I'll add one converter at the boundary, `FromCells`. For every column other than `colTexto` it parses the cell with `std::from_chars` into `Numbers`, and it copies the text column into `Texto`. `Start`, `Add` and the split-row insertion all go through it. Where a single Tipo is set I'll write the number straight into `Numbers[colTipo]`, because that is clearer than round-tripping through text. The other choice would be to rewrite every helper to build numeric rows by hand, but that touches far more test code and hides the intent of each case. `Cell` can turn a row back into text with `TableRowCells`, so existing string comparisons keep their meaning.

There are edge cases. After `Add` resizes a row, the new cells are empty strings, and `from_chars` on an empty range leaves the target alone. That is only correct if an `RTableRow` value-initializes its `Numbers` to zero, which I still need to confirm. Since I ignore the parse result, any non-numeric text outside the text column quietly stays at its previous value. The test inputs are all decimal integers, so that is acceptable here. `Cell` also changes slightly: a numeric cell that was empty before now reads back as "0", because `TableRowCells` prints every number. Any assertion that compares a non-text cell with an empty string needs a look. For the text column, an all-"0" row gives `Texto` "0". That matches what `SplitTable` now writes into its split row, so the row the test inserts in the split-row case looks like the one the engine produces.

Apart from the fixture, `rows_` becomes `TTableRows`, and `<charconv>` is needed for `from_chars`. `Dir` and the directory checks go through `CellNumber`, which now has a `TTableRows` overload. They should work unchanged, but I'll check that the overload resolves and is not ambiguous with the text one. `WriteQuadrantNumbers(table_, M)` works on the writer, so it follows automatically.

The tests should pin down the same facts as before. The directory nodes in order cover exactly the model rows. The spare directory row's `colE` gives the next free row. In the split-row case, node 3 counts to M + 3 + 1 and node 5 to M + 5 + 1. Once a Tipo-2 row is inserted at M + 4 and the numbers are rewritten, the nodes still follow each other. If these pass unchanged, the numeric storage gives the same table the text storage gave.